When a user holds Alt+F4, or holds an Alt+letter/digit menu key or F10, inside the embedded browser, each auto-repeat of the key is sent on to the host window again. The close request or the menu activation then reaches the window several times instead of once. That can mean repeated close requests or a menu that flickers open and shut. Holding one of these keys should ask the host window exactly once. The repeats should still be kept from the page, so the page never sees keys that belong to the host. Tests should cover the held case.

HandleAcceleratorKeyPressed works out the held modifiers and adds Alt when the key's status reports IsMenuKeyDown. It already computes whether the key is a repeat from status.WasKeyDown, but only TakeShortcut receives that. PassKeyToHostWindow knows only the modifiers and the key. Every time Alt+F4 repeats, it posts WM_SYSCOMMAND with SC_CLOSE to the root window again. It does the same with SC_KEYMENU for Alt mnemonics and for F10 when the root has a menu. Each repeat reports Handled, so the page is protected, but the host receives a stream of system commands.

The fix is to pass the same repeated flag into PassKeyToHostWindow. I compute it once in the handler as haveStatus && status.WasKeyDown and hand it to both functions. In each of the three branches, a repeat returns true without posting. Returning true keeps the key marked Handled, so the page still never sees a repeated Alt+F4 or menu key.

Returning false on a repeat is not an option. That would let the repeats reach the page while the first press did not, which is inconsistent. Another tempting option is to track "already posted" state in the browser object. I avoid it because WasKeyDown already says exactly this, and extra state would have to be reset on key-up or on focus changes. Where haveStatus is false, repeated is false, so those presses keep posting as they do today. The root check still runs before any branch and the GetMenu check before the menu branches, so a repeat with no host root, or a menu-key repeat with no menu, still returns false as before.

The header declaration needs the new parameter. A test for Alt+F4 should press the key once, then press it again as a repeat. Both presses should be handled, and the recorded system commands should stay a single SC_CLOSE. Similar repeat cases for an Alt mnemonic and for F10 would be worth adding.